The benchmark test executable links in the web views, yet it has no way to make them available through the kit's web module loading. Benchmarks that touch help windows or other web-backed UI can therefore probably not reach those views. They should work in tests just as they do in the real application.

The benchmark main already does web-related setup. It sets QTWEBENGINE_DISABLE_SANDBOX, turns on QStandardPaths test mode, and builds a StepTimingApplication before benchmark::Initialize runs. The kit probably finds its web views through a module loader. In the shipped app that loader likely loads the web module at runtime, but this test binary links the web code statically, so the normal path probably finds nothing. The kit header (kit/WebModule.h) offers setWebModuleLoaderForTesting. I can point that at kelpRegisterWebViews from web/KELWebModule.h, since those views are already linked in. That is simpler than trying to reproduce runtime loading inside a test binary.

The call has to come right after the application object exists and before any benchmark could ask for a web view. So I place it next to the application setup, ahead of benchmark::Initialize. Another file now includes QWebEngineView directly and reorders its KELHelpWindow include, which is probably needed for the split. A benchmark that opens a help or web window should pin down that the view is actually created.